The record log tests make their own scratch folder with mkdtemp under /tmp and delete it by hand, which ties them to POSIX paths and repeats setup that other test files now share. Two things are also unchecked. First, when two programs append to the same record file, their records must never interleave, and a CSV file must get exactly one header. Second, timestamps must come out as UTC with milliseconds, including times before 1970 and dates like leap days and the year 2100. Both behaviours matter to anyone reading the log and need tests that would fail if they broke.

Right now the test's Folder class calls ::mkdtemp on a "/tmp/pexo-records-XXXXXX" pattern, stores the result as a plain string, and runs fs::remove_all in its destructor. The neighbouring settings tests are being moved onto a shared ScratchFolder from core/settings/ScratchFolder.h. I'll do the same here: Folder keeps only a ScratchFolder member tagged "pexo-records", and file() joins the name onto scratch_.path() as a filesystem path. Every existing test goes through folder.file(...), so they keep working unchanged. Creation and cleanup then live in one place, and the hard-coded /tmp with its slash concatenation goes away.

For concurrent writers, the file's locking is meant to keep records whole across programs. I stand two programs in with two RecordLog objects opened on the same path, which makes each take the file's own lock rather than share in-process state. Two processes would be closer to real use, but forking in this test adds a lot of machinery. Two independent logs on two threads still exercise the same lock on the file. That reasoning holds only if RecordLog really locks the file and not some in-process mutex, so I should confirm that in the implementation. Each thread appends kEach = 50 records, alternating samples()[0] and samples()[1], and checks that every append reports no error.

The checks differ by format, so I loop over "shared.jsonl" and "shared.csv" and branch on first.format(). For CSV I parse the whole text with parseCsv. There must be exactly 1 + 2*kEach rows, the first row's first column must be "started" (the header), and every row must have the header's width. A torn or interleaved write would break the width, and a second header would break the count. The "started" check depends on the header's first column being named that, so I'll check that against the existing header test. For JSON Lines, every line must parse with nlohmann::json and there must be exactly 2*kEach lines. The open calls both return falsy on success, matching the current convention, and I assert on them so a refused open fails fast.

For timestamps I call utcTimestamp directly with system_clock time points built from millisecond offsets. The cases are the epoch itself, and -1500ms, which must round toward earlier time and give 23:59:58.500 rather than a truncated 59.500 or a negative fraction. They also cover 2024-02-29 at .999 for the leap day and the millisecond carry, and 4102444800000ms for 2100-01-01, a year that is not a leap year. This pins down that the civil-date conversion uses floor division for negative values.

I need <thread> for the concurrent test. The literal ms suffix already comes from chrono_literals in the file.